The reverb filter spends too much time in its common case, where every sum fits in 32 bits. For each block it makes a separate pass over the accumulator for every early reflection and for every late echo of each diffuser. With many reflections and echoes, that repeated memory traffic dominates the filter's cost. I want the fast case to do much less of that work per block. The output must stay bit-for-bit the same as today, in both the fast case and the saturating case, and allocation failure must still be reported as it is now.

Right now `processBlock` decides per section whether it is `fast`, meaning the worst-case bound stays within `int32_t`. It then goes through `mixInto` once per nonzero reflection gain and once per `LateEcho` of each diffuser. In the fast case each call becomes its own `mixScaledUnchecked` pass over a slice of `acc`. In the slow case it becomes `mixScaled`. The diffusers are filled between those calls, each echo following its own diffuser. So the fast path walks the accumulator again for every tap, and that is where the time goes.

In the fast case order does not matter, because no partial sum can leave 32 bits. That lets me describe every tap up front and add them all in one call. I will gather each reflection with a nonzero gain as a tap on `in` at `ch * delay` with its gain and `peak`. I will gather each late echo as a tap on that diffuser's buffer at `ch * echo.offset` with `diffusedPeak`. All of them go into a reusable `taps_` vector, and a mixer member adds them to `acc` together. The diffusers have to be fully built before that call, which is fine: the unit-gain taps via `mixAddedUnchecked` only read `in`. I considered keeping `mixInto` and only tightening the loops inside it. That still costs one pass per tap, so I drop it. The slow path calls `mixScaled` directly, in the same order as today.

Mixing whole lines at a time means the mixer reads somewhat outside each source's `count` words. Those reads must see zeros. So `input_` and each `diffused_` entry become a small padded type. It allocates `count + 2 * kDelayTapPadding` zero-initialised words and exposes a pointer `kDelayTapPadding` past the start. The leading pad is never written, so it stays zero. The trailing pad is the tricky edge case. `inner_->read` writes only `n` frames, and a block shorter than `kBlockFrames` can follow a full one. The words just past `words` may therefore hold stale input. Before gathering taps I zero `kDelayTapPadding` words at `in + words`. That stays inside the allocation, since `words` is at most `kBlockFrames * ch`. For the same reason `in` can no longer be a pointer to const. Each diffuser gets `sectionWords + kDelayTapPadding` zeros in the fast case. I still need to confirm that `sectionWords` never exceeds `diffuserWords_`. I also need to check whether the mixer ever writes to `acc` past a tap's end, and whether the accumulator has room for that.

The allocation check now tests the `words` pointers instead of the `unique_ptr`s. On failure the constructor still resets `accumulator_` and sets `kSourceInnerFailed`. `read` passes `input_.words` to the inner source.

In the header I add the include for the tap mixer and the padded struct, plus the members `taps_` and `tapMixer_`. The `mixInto` declaration goes away. `taps_` is cleared each block rather than reallocated, like `lateEchoes_`, so its capacity is kept. I should check that nothing else called `mixInto`.

A test should compare the filter's output with today's output for the same input. The inputs should include one quiet enough to stay fast, one loud enough to saturate, and one that switches between the two. The most important case is a full block followed by a short block with loud content in the earlier one, since stale words past the short block must not leak into the echoes. Reflections with zero gain, a single channel and several channels should all be covered. Forcing allocation to fail should still give `kSourceInnerFailed`.